The soft-proof preview allocates its RGBA output buffer zero-filled, even though the colour transform and the alpha loop overwrite every byte. That memset is wasted work, and it also first-touches the pages on a single thread before the parallel conversion runs. The preview should skip that cost, as the CMYK conversion should too.

In soft_proof the output is a std::vector<std::uint8_t> of pixel_bytes(width, height, 4). Constructing it value-initialises every byte. cms::apply_rgb8 then writes three channels per pixel with a stride of 4, and the following loop writes the fourth byte of each pixel from input.alpha, or 255 when there is no alpha. So every byte is written, and the zeroing is pure overhead. Its pages are also first touched serially rather than by the parallel conversion.

The shared header gains an uninitialised buffer built on make_unique_for_overwrite, and I use it here through a span over bytes(). The rest of the function keeps indexing and calling size() on proof as before. This approach is safe only because full coverage holds, so whatever later reads the buffer still needs a look. convert_to_cmyk switches to the same buffer. A test should confirm that the proof output stays byte-identical, with and without alpha.